The document movement screens' shared field helper and its definition type still have Portuguese names (DocumentoCampos, DocumentoDef, mostra, novoRegistro, saiDoCodigo, adicionaItem, excluiItem and so on). The rest of the codebase is moving to English identifiers. Renaming these to English makes the movement code consistent and easier for everyone to read, with no change in how the insert and edit screens behave.

The insert screen builds its header table from the definition's `cabecalho` field list and names itself with `nomeTela("_Inclui")`. It then creates a `DocumentoCampos` helper and forwards each button or focus event to it: `mostra`, `novoRegistro`, `novoRegistroDetalhe`, `saiDoCodigo`, `adicionaItem`, `excluiItem`. The helper's header and source are being renamed to English. That covers the class (now `DocumentFields`), the definition (now `DocumentDef`, with `screenName` and `headerTable`), and the methods (`display`, `newRecord`, `newDetailRecord`, `leaveCode`, `addItem`, `deleteItem`). Because of that, this file has to follow or it won't compile. The edit screen gets the same treatment. It passes `true` for editing, while the insert screen passes `false`.

I'm keeping this a pure rename. I'm not folding the two screens' forwarding into a base class or reworking the event wiring. The screens' own slot names, such as `BotaoOKClick` and `Frame_Material1frCodBarrasExit`, stay as they are for now, since they probably tie into form wiring that needs a separate look. Arguments and order stay exactly the same: `QString()` to display, the `DSinclui` source, and `setFixedSize(def.tamanho)`. A build of both screens plus a quick run through insert and edit should be enough to confirm that nothing changed in behaviour. Any remaining callers of the old names elsewhere still need a search.